When a source nests too deeply, the parser gives up with a failure that takes the generic path: it is recorded as a stop with its message text. Such a source should instead end the way a source with errors ends, with the excess nesting reported as one of the program's messages, so the user gets a normal diagnostic.

Today translateStream runs parser.sourceFile() in a try block. An antlr::ANTLRException or std::exception lands in stopped as text. When stopped is not empty, endSourceFileAfterFailure() runs. A nesting overflow thrown from the expression code probably arrives as one of these exceptions, so it is handled like an internal stop rather than a limit the user passed. I want a separate catch for NestingTooDeep, taken from translator/expressions.hpp. It has to sit before the generic handlers, or they would take it first. That catch leaves stopped empty and sets a flag instead. The source still needs closing, so the condition for endSourceFileAfterFailure becomes the flag or a non-empty stopped.

I expect whoever throws the exception has already filed the report, but that still needs a look. A test should feed an expression nested past the limit. It should check that a message is reported, that stopped stays empty, and that the source is ended cleanly.